Several benchmark programs each carry their own copy of a small helper that reads a line such as "VmRSS:" or "VmHWM:" from /proc status and converts it to MiB. The copies have drifted: one reads only the calling process, the others take a pid. This is tedious to keep in sync and invites subtle differences in how memory figures are reported. The benchmarks should share one helper with one behaviour, and their printed memory numbers should not change.

In this benchmark, a local status_mib(key) opens /proc/self/status, finds the first line that starts with the key, and returns atof of the rest divided by 1024, or 0 if the key is absent. Other benchmarks define the same logic taking a pid and reading /proc/<pid>/status. The forked child here measures itself twice: "VmRSS:" once it has received the peer's port, and "VmHWM:" after all fetches have ended. I'm replacing the local copy with a shared bench::status_mib(pid, key) from a support header and calling it with ::getpid(). I pick the pid form because it covers both uses, whereas a self-only form could not read the locker process in the other benchmarks. Inside the forked child, getpid() returns the child's own pid, so /proc/<pid>/status describes the same process that /proc/self did. The numbers therefore mean the same as before, as long as the shared helper keeps the divide-by-1024 and return-0 behaviour, which I still need to check.

I also pull the peak reading into a named local before the snprintf. That keeps the format line short, and it is still read after every fetch has ended, just before the report. The other benchmarks move to the same header and drop their copies. The tree benchmarks also share a file-tree builder, but that part doesn't touch this file. A quick check is enough: the header builds, each benchmark links, and the child's reported rest and peak values stay plausible and nonzero.